Files written at exit (--export, --spectrum) are checked poorly up front. A device or FIFO such as /dev/stdout can be refused. A symbolic link is judged by its own folder, not its target's. A name the file system cannot take passes until exit.

Today prepareOutputFile asks std::filesystem::is_directory of the path as given, then requires the path's own parent folder to take new files. That is wrong in three ways. A device or FIFO is written into as it is, so its folder (say /dev) need not take files, yet the probe demands it. A link's parent is not where the temporary file belongs, because the write lands beside the file the link leads to. And a name too long, or otherwise unfit for the file system, is never checked before the run. I want the name checked first, with a helper's message prefixed by the option, the same as other errors.

That helper should also hand back the path the file actually lands at. It gives back an empty one for a device or FIFO, which I accept at once. Otherwise both the folder test and the parent folder come from that resolved path. The "is a folder" message still prints the user's path. I am not simply probing with the raw path, since that is the bug. The header comment needs updating to match. Tests should pin down several cases: /dev/null or a FIFO accepted, a link into a writable folder from a read-only one accepted, an overlong name rejected with the option prefix, and a folder rejected.